The EPG window is the only place that shows the palate contact picture, and today it cannot be saved or copied. Someone who wants that picture in a report or slide has to take a screenshot, which picks up the window frame, has no title and no colour key. The plot and strip windows are getting "Copy as image" and "Export..." in their tool bars. The EPG window should get the same two tools. The picture should name the file and the window, carry a contact scale in percent, and be written at a size and resolution the user chooses.

Right now the palate canvas inside the EPG window has a private paint(QPainter&). It draws into the widget's own rect(), and area() works out the palate box from rect() with an 8-pixel margin. Aspect comes from the photo's size or from a fixed 0.85 by 1.0 schematic. The "No channels" / "No EPG available" text is also centred on rect(). So the drawing depends on the widget's geometry and cannot be redirected to an offscreen target of another size. That is the main obstacle to an export.

The plot panel and the strip window are both moving to a shared tfigure description, handed to figure_image, export_figure and export_figure_dialog from gui/widgets/figureexport.h. I want the EPG window to use that same path and not grow its own file writer. The plot panel's old hand-rolled PNG/SVG code is exactly what is being retired. So the EPG window will build a tfigure, and its copy and export tools will just pass that figure on.

To do that, the canvas has to paint into an arbitrary box. I'll split area() into a form that takes a QRect, keep the no-argument form calling it with rect(), and give paint a box parameter that it uses for both the palate area and the fallback text. paintEvent passes rect(), so what appears on screen does not change. paint has to become public so the window's figure paint callback can call canvas_->paint with the plot size. The grid, colour mode and average palate still come from the window, so an export shows exactly what the window shows, photo or schematic.

For the figure itself, the palate has no value axes, so axes is off. The paint callback ignores the TAxis arguments, fills white and paints the canvas into the given size. The title is the window title, prefixed with the document's base file name when fchanno_ is a valid channel index below totnchans(). I take the name after the last '/' and add it only if it is non-empty. The scale runs from 0 to 100 labelled "Contact [%]". Its colours come from electrode_color at column 3, one of the middle columns, because in colour mode the outer columns are tinted and would misrepresent the key. colormode() is captured by value when the figure is built, so the scale matches the state at that moment.

The tool-bar entries go in at order 20 and 21, matching the strip window. Copy renders at 520×560 and at 96 dpi times devicePixelRatioF(), so the clipboard image is sharp on high-DPI screens. Export opens the shared dialog with the same default size and rebuilds the figure lazily through a lambda. I also want an export_file(path, size, error, dpi) that forwards to export_figure, for scripting and for tests, with the same shape as the other windows. The header needs declarations for figure() and export_file and the include for the figure type. The .cpp needs QApplication, QClipboard and figureexport.h.

Edge cases are no channels, and a channel that has no EPG. In both the canvas still draws its centred message inside the given box, and the title falls back to the bare window title when the channel index is invalid. A test should export with no document and with a loaded one, at a size different from the widget's. It should check that the file is written, that the title carries the file name when a channel is valid, and that the on-screen canvas is not disturbed afterwards. Size and format limits are probably enforced inside export_figure, but that still needs a look.